The dialog host should not depend on navigation. Today, simply asking for the dialog host's instance wires it to the navigation service, so the UI core reaches into a service, and the rule "no dialog outlives the pages it was opened over" is hidden inside a singleton accessor. That rule belongs where the application is assembled. The behaviour must not change: replacing the whole route stack still closes every open dialog, once each and without a result, and a plain push leaves them open. Start-up code and tests should set this up explicitly, and doing it twice must not close dialogs twice.

Right now DialogHost::instance() holds a function-local static QMetaObject::Connection. It connects NavigationService::routeStackReplaced to host.closeAll() the first time anyone asks for the host. It works, but dialog_host pulls in services/navigator_service.h, and the coupling happens as a side effect of an accessor. I'd rather DialogHost know nothing about navigation and let the composition root decide. So I'm removing the connection and the include from dialog_host and moving the wiring into AppServices::connectApplication, which prepareApplication calls after registering the routes. The header comment on DialogHost should then point to the composition root instead of claiming that the host does this itself.

Because the connection no longer happens by accident, every place that relied on it has to ask for it. The QML test setup and TestLoginBloc::initTestCase need to call a shared test helper from support/app_wiring.h, and the dialog host tests need it too. The helper may run more than once in a process, and prepareApplication could conceivably run twice as well. The wiring therefore has to be idempotent. Otherwise a second call adds a second connection and closeAll fires twice per replacement. I still need to check that the actual implementation guards against this, for example with a stored connection or a unique connection.

The new test in this file pins that behaviour down. It calls the test wiring twice and registers /login. It installs a RecordingNavigator and a presenter that counts closeAll calls, then opens two dialogs. A pushNamed must leave both dialogs open, so openCount stays at 2. A pushNamedAndRemoveUntil that clears the stack must call closeAll exactly once and resume both pending coroutines with an empty result. The navigator must record a push followed by a replace-all, which shows that the signal came from the real navigation path.